The main form talks to one catch-all platform object through bare integer codes for message box styles, answers, show commands and path attributes. A mistyped code compiles silently, and opening an item through the shell cannot report failure, so a failed open passes unnoticed. The form should depend only on the narrow capabilities it uses, with typed values, and report shell-open failures to the user.

In List1_Click the form sends everything through platform_. It starts a built-in tool with startProgram, searches the item with findPath using an int mask built from kAttrHidden, kAttrSystem and kAttrFolder, opens a found item with shellExecute("open", …, currentDirectory(), kShow), and shows messages with kStyleOk. shellExecute returns void, so a refused open simply vanishes. I am splitting the calls by concern. Program starts and path searches go to system_, and message boxes and beeps go to dialogs_. Styles and attributes become MessageStyle and PathAttributes, so a wrong code no longer compiles. I am not keeping one interface with typed arguments, because the form would still depend on things it never touches.

The open-and-report step also appears in Form_Load, so it belongs in one helper, openThroughShell, rather than repeated inline. It probably shows the string that shellExecute now returns when that string is not empty. The rest of the flow stays as it is: a search error still keeps the item in the list, and an empty name still leads to the wrong-path prompt, Command2_Click and Label2_Click. Command20_Click and Form_Load need the same migration. Form_Load now takes the command line as an argument. The RecordingPlatform test double gains a shellFailures queue. Tests should confirm that a queued shell failure produces a message and that a search failure never removes the item.